When a report is saved as CSV and opened in a spreadsheet, a text cell that begins with =, +, -, @, a tab or a carriage return is run as a formula. It should show as the text it is. A number printed as text, like "-12.50", should still read as a number.

Today the CSV writer passes a Text cell through as it is. It wraps the field in quotes only when the text holds a quote, comma, CR or LF, and doubles any inner quotes. Quoting does not change how a spreadsheet reads the field's first character, so "=HYPERLINK(...)" or "@SUM(A1:A2)" gets evaluated. I will prefix such a text with an apostrophe, which spreadsheets take as "show as text". I only do this when the first character is one of =, +, -, @, tab or CR and parseNumber rejects the text. That keeps signed numbers as numbers, and "ALFA = BETA" is untouched. The apostrophe goes on before the quoting check, so "\rCR" comes out quoted with the apostrophe inside the quotes. Amount, Count and Date cells keep their own formatting.

To test this directly, csvField has to leave the anonymous namespace and be declared in the header. The header then needs Sheet.h for SheetCell. The test should cover each leading character, a quoted case with doubled quotes, a negative number given as text, a text with "=" in the middle, and a negative Amount cell, which still prints "-1234.50".